The page-thumbnail strip on the left of the print preview window can be dragged to any width, including far narrower or wider than the range the view settings allow for it. Dragging the splitter should stay within that same range, so the panel never collapses or swallows the page view.

In BuildNavigation, ThumbnailDock is a fixed, title-less dock: it has no features and an empty title bar widget, and it holds the TThumbnailPanel in the left area. Nothing constrains its width, so the dock splitter lets the user shrink it to almost nothing or widen it across the preview. ViewSettings already carries a minimum and a maximum thumbnail width. I'll clamp the dock itself with setMinimumWidth and setMaximumWidth using those two values. That way the main window's splitter respects the bounds directly. Clamping only the inner panel would not do it, and correcting the width after a resize would make it jump.

Any width restored from saved settings probably needs a look, to make sure it is clamped into the same range, or restoreState could fight the constraints. A test should pin down that the dock's minimumWidth and maximumWidth equal kMinThumbnailWidth and kMaxThumbnailWidth after BuildNavigation runs.